When the settings cannot be saved or the settings file could not be read, the only sign is a short notice in the status bar, and it is easily missed or cut off. The user's settings are at stake, so the warning should also appear once in a box that cannot be overlooked. The box must not block start-up.

Right now DeferredStart takes the notice from TRegistryIniFile::TakeNotice, or from SettingsWriteProblem when that is empty, and passes it to ShowNotice. ShowNotice puts the text in the first status panel and also writes it with qWarning. The panel shows only the start of a long message, so the most important notice the program gives can go unseen. I will give the panel a tooltip with the full text and clear that tooltip in SetStatusText. I will also open a warning QMessageBox titled "Ondrel", parented to the main window, with WA_DeleteOnClose set. I use open() rather than exec() so that start-up, including the service timer, goes on.

The unit test settingsNotice should check that exactly one box exists, and that its text equals the status text, when a notice is expected. When none is expected it should find no box. The box has the same title as the main window, so the e2e helper has to pick the first new "Ondrel" window as the main one. It probably also needs a way to dismiss the box before the fault tests carry on.